The MouseOLEDControl store test builds its own environment by hand. It includes two support headers, keeps one unique_ptr for the service environment and a second for a tips spy, resets both in init, and drops the spy in cleanup. Every store test probably repeats that same wiring, and the class name tst_MouseOLEDControl does not match how test classes are named elsewhere. I want this test to get its per-case setup and teardown from one shared fixture that owns the app dir, the HTTP server and the tip capture, and the class renamed to match. Every case must still check exactly what it checks today.

Right now the test has two members. m_env is a StoreServiceEnvironment, created in initTestCase and checked with isValid. m_tips is a TipsSpy, created fresh in every init right after m_env->reset() and destroyed in cleanup. The cases read the temporary directory through m_env->appDir(), reach the fake HTTP server through the server() helper that forwards to m_env, and read or wait on shown tips through m_tips.

Holding two objects whose lifetimes have to line up is the weak point. The spy must be created after the environment is reset and torn down before the next case, and each store test has to get that order right by itself. The tips and the environment belong together, so one fixture should own both. That fixture should expose a per-case pair, startCase and endCase, in place of the separate reset and make_unique calls. I am also switching to the StoreFixture header so the test includes one support file, not two. StoreFixture is probably a merge of StoreServiceEnvironment and TipsSpy, but I still need to check its header for appDir, server, tips, isValid, startCase and endCase before relying on them.

Another option is to keep m_env and only move the spy inside it. That still leaves every test calling reset by hand and gives no clear place for teardown. A matched start and end pair on one object is easier to read and harder to get wrong. The tips() accessor returns a reference, so the cases change from m_tips->shown() to m_fx->tips().shown() and from m_tips->wait() to m_fx->tips().wait(). The expected strings stay exactly as they are: "保存成功/0/2000", "文件保存失败/1/2000" and "下载失败/1/2000". m_env->appDir() becomes m_fx->appDir() in the save-as cases, and server() forwards to m_fx->server().

The order inside init matters. startCase has to run before MouseConfigControl::instance()->setMouseType(Type) and setSelectConfigId(5). If the fixture wipes the app dir or resets the server, doing it afterwards could throw away the selected config folder that pictureFolder(5) depends on. endCase must also leave the server in a state where the next case starts clean. Several cases call server().waitForRequests(2) at the end so that stray requests do not spill into the next case. I keep those waits, because I cannot confirm that endCase drains pending requests.

For the rename, QTEST_MAIN now takes TestMouseOLEDControl. The moc include stays "tst_MouseOLEDControl.moc", since it follows the file name and not the class name. The build file and any test registration that refers to the class name still need a look. In another shared helper, LogCapture now records each message with its category under a mutex. That does not touch this test, but it hints that the helpers are being reorganised together, so the other store tests probably need the same switch to the fixture.

The test itself pins down the behaviour, and the assertions are unchanged. A download replaces drawImage.BMP in folder 5 and emits sig_oledFileChange once. A slow competing download leaves the green image in place along with both tips. Downloading from a local file URL shows the failure tip and leaves "old" untouched. The save-as data rows either reject the path or store the picture, with shareId=8 in the second request. Two back-to-back save-as calls write only the first folder. If each case still sees exactly the tips it expects and none carried over from an earlier case, the new per-case start and end work.